DBC files write [0|0] for a signal to mean "no range given", but the signal editor takes it literally. Such a signal gets a control that only accepts 0 and a label reading [0...0], and value tables on it never turn into drop-down lists. The editor should treat [0|0] as the full range the raw field can hold, scaled by the signal's factor and offset. That range should drive the control, the range label and the value-table check. Both ends must pack into the frame and unpack as themselves, including for very wide fields and negative factors.

Right now the edit control, the range label and the value-table check all read `minimum()` and `maximum()` straight off the `QCanSignalDescription`. `rangeText` prints them. `tableFitsRange` compares each key's physical value against them. `addEditControl` picks a `QSpinBox` or `QDoubleSpinBox` and hands those two numbers to `setRange`. When a file writes [0|0] to mean "unspecified", the spin box is pinned to 0 and the label reads [0...0], so a perfectly normal signal cannot be edited.

The fix is to work out one effective range in one place and have all three callers use it. I'll put a function in the codec next to `valueTableKey`. It returns the file's range unchanged, except when both ends are zero and the layout is usable; then it returns the field's own range. If I patched each widget caller separately, the three would drift apart. If the rule lived in the codec, it could be tested without any widgets. If the layout is unusable, for example a field running outside the frame, I return the file's [0|0] unchanged. There is no field range to give, and the editor probably handles unusable layouts separately anyway.

The field range comes from the raw kind. Unsigned runs from 0 to 2^n − 1. Signed runs from −2^(n−1) to 2^(n−1) − 1, so a 1-bit signed field is −1..0. Float32 and Float64 fields run from minus to plus `FLT_MAX` and `DBL_MAX`. Each end goes through `layout.physical`, and I take the min and max afterwards, because a negative factor swaps the ends. A huge float field times a factor above 1 overflows a double, so I clamp both ends to ±`DBL_MAX`.

Wide integer fields are the tricky case. For 54 bits and up, 2^n − 1 is not a double: computing it rounds up to 2^n, which packs as 0 after wrapping. So the top end has to be the largest double below 2^n. I can detect the rounding by checking whether `power - 1.0` is still below `power`, and fall back to `nextafter(power, 0)` when it is not. For 53 bits, 2^53 − 1 is exact and stays as is. The signed low end, −2^(n−1), is always exact. For a 64-bit unsigned field the top becomes 18446744073709549568, and for 64-bit signed it becomes 9223372036854774784.

On the widget side, `rangeText` takes the computed range as a parameter. `tableFitsRange` and `addEditControl` compute it once and use it everywhere they used the description's bounds, including the `fitsInt` checks that choose between the two spin box types. Wide ranges then land in the double spin box, as they already do for whole-number ranges beyond int.

For tests, a data-driven codec test should cover:
- unsigned and signed 8-bit, and signed 1-bit;
- a scaled field and a signed scaled field;
- a negative factor on an unsigned field and on a signed one (−127..128);
- unsigned 53, 54 and 64 bits, and signed 64 bits;
- a file range that is given, including one ending at zero such as [−5|0], which must not be mistaken for "none";
- a field outside the frame.

For every usable layout, both ends should pack with `packSignalValue` and unpack back to exactly the same double; that catches the wrap-to-zero bug. In the widget test, a [0|0] 8-bit signal added to the scaled DBC should accept 200, write c8 into the frame and label itself [0...255].